When a text file starts with a long stretch of plain ASCII, the reader picks its encoding from that opening alone. It falls back to CP932, so UTF-8 characters that come later in the file get decoded wrongly. The reader should hold off on choosing an encoding until it meets the first non-ASCII byte. Both UTF-8 and CP932 files whose first non-ASCII text sits well past the start should then read correctly.

Today `Fill` calls `Detect` only while `first_` is set, so the encoding is decided from the first block and nothing else. In that block, the BOM means UTF-8. Non-ASCII bytes that validate as UTF-8 also mean UTF-8. Everything else, including a block that is all ASCII, becomes CP932. A UTF-8 file whose first multibyte character lies past the first block is therefore pushed through iconv as CP932.

I plan to call `Detect` for every block and leave `enc_` at Auto while a block holds only ASCII. The BOM check should apply only to the first block. Once a block contains a non-ASCII byte, I run `IsValidUtf8` from that byte to the end of the block. `Convert` has to treat Auto like UTF-8, since ASCII reads the same under either encoding. The iconv handle should open only once, guarded by `!cd_`. The test should build roughly 300 KiB of ASCII lines followed by a UTF-8 or CP932 tail, and check both the last decoded line and `Encoding()`. A short plain ASCII file should still read cleanly.